In this demo host, each UDP reply the login core produces is sent on its own, even when several replies come out of a single intake slice. The console's login core already sends such replies together. The demo should do the same, so the two stay consistent and fewer send calls are made. Its closing UDP summary should also report how many replies were sent together and in how many sendmmsg calls, so the saving can be seen.

The host class wires timer callbacks into the login core (onStopTimer stops the matching QTimer in m_timers) but does not override how UDP replies leave. Each reply therefore probably takes the base class's default path, one send per reply. The console's login core instead groups the replies from one intake slice. I will override SendUdpReply(d, n, sentLine, failedLine) and forward the arguments unchanged to NetSendUdpReply, which presumably queues the reply for the shared batch flush. I reuse that helper rather than adding a QUdpSocket write here. That keeps one batching path and keeps the sent and failed log lines the same across both hosts.

At shutdown, main reads TNetUdpService::Stats through NetGetUdpStats and prints received, delivered, dropped and the session event count. I will add stats.repliesGathered and stats.replyCalls to that line, which assumes the Stats struct exposes those fields; I still need to check that. A test should confirm that several replies produced in one slice raise repliesGathered while replyCalls grows by only one. It should also confirm that the order of the printf arguments matches the order of the format specifiers.